The hex editor's main window holds exactly one file at a time. Opening another file first asks about unsaved changes and then replaces the one that is shown, and so does dropping a file or picking one from the recent list. Comparing or copying between two files means running two instances of the program. Each window should be able to keep several files open as tabs. A tab strip should appear once more than one file is open. Users who prefer the old behaviour should be able to choose "one file at a time" in Options.

Today the window keeps a vector of documents but only ever uses the first one. Doc() returns Documents.front(), and the constructor creates a single TDocument and points its Display at the window. Every command, the caption, the modified mark, closing and recovery all go through that one document. The startup argument goes straight to Engine::OpenFile(Doc(), …). closeEvent asks ConfirmSave on that document alone, and FormClose drains recovery for it alone.

I want the vector to become a list of tabs, with an active index that Doc() follows. Then every existing command automatically works on the shown tab, and I don't have to thread a document through each handler. Each tab holds its document plus what the window showed for it while it was active: per-command enabled flags, undo/redo hints and the caption. Switching tabs can then restore all of that instead of recomputing it. Rather than assigning Display directly, the document gets a ShowIn(view) method. A null view falls back to NoView, so a hidden tab's document stops painting into the window. I could have built a separate window per file, but tabs keep the shared TApplication settings and one set of panes, which fits the existing layout code.

In this file, the constructor builds the first tab and calls Doc().ShowIn(this). FormCreate creates the tab bar after the inspector. FormActivate opens the command-line file through OpenInTab, so it goes to the same place any other open would. FormClose loops over all tabs for RecoveryClosed and RecoveryDrain, because every tab may have a journal. closeEvent must ask the save question for every tab, not just the shown one, so I call a ConfirmSaveAll helper. Cancelling on any tab keeps the window open.

Layout is the subtle part. The tab bar sits directly under the toolbar strip and above the panes. So the height arithmetic in WindowHeightFor and RowsForHeight needs the tab bar's height whenever the bar is visible. I put that into a TopHeight() helper, counting the bar only if it exists and isn't hidden. LayoutChildren places the bar just below Panel1, using the bar's sizeHint height. The pane-moving code in SetToolBarHidden becomes PlacePanesBelowTop. That way, showing or hiding the tab bar (when a second tab opens or the last extra one closes) can move the panes without touching the toolbar. SetCaption and ModifiedChanged also refresh the tab labels so their titles and modified marks stay current.

Other files need work as well. The header declares the tab API. A new file holds the tab logic (ShowTab, OpenInTab, CloseTab, and the File-menu handlers). Drag-and-drop opens each dropped file in its own tab unless the one-file option is set. The recent list uses OpenInTab with fromRecentList. The Options dialog and the ini file get the OneFileAtATime flag. The file layer exposes ChooseFileToOpen, so the dialog runs without the save question, and the window asks that question of whichever tab the file ends up in.

Tests should check several things. Opening a second file creates a second tab and shows the bar. The pane rows stay correct whenever the bar appears or disappears. Opening a file that is already open goes to its existing tab. Closing the last tab leaves an empty one. With several modified tabs, cancelling at any tab's save prompt keeps the window open. Quitting drains every tab's recovery journal. With OneFileAtATime set, dropping two files still gives the "only one file" error.